When the live monitor asks the unit for its span (P105, P106), the status block (P901, P902), the level or the temperature, an answer with no number in it, such as "OK", "NO" or line noise, becomes a reading of 0. The screen then shows a false zero in place of the unit's last real value. Such an answer should instead leave the last reading in place. A related problem: a line that reaches the port unheard between two traces of one tick can be taken as the next trace. The drawn trace must always be the unit's answer to the command just sent.

Today `get_span` stores `platform::val(link().reply_buffer)` straight into `span_values`. `get_range` writes `platform::val(reply)` (times 10 for P902) into `unit_value` and copies the raw reply into `value_text`. The level and temperature reads also pass through `val`. `val` is probably lenient and returns 0 when the text holds no number, so "OK" or "NO" becomes a reading of 0 with nothing to show it was a refusal. For the status block it is worse, because `value_text` takes on the word itself.

I plan a helper, `reply_value`, that returns an optional number. Each read site assigns only when it holds a value. In `get_range` I `continue` on an empty result so that neither `unit_value` nor `value_text` is touched. I considered testing for the literal strings "NO" and "OK", but noise takes any form, so the rule has to be "is there a number". I also considered validating inside `send_command`, but other callers need the raw reply text, so the check belongs where a number is expected. A genuine "0" must still parse and apply. The helper must tell "no number" apart from "zero", which `val` alone cannot. `recorded_trace_text` is still rebuilt from `span_values`, which now keeps the old values.

For the stray line, nothing listens between the traces of one tick. A line the unit pushes in that gap sits in the input buffer and gets read as the reply to the next trace command. The trace fetch probably needs to clear the input before it sends. I still need to look at how `get_echo_trace` and `send_command` handle a buffer that is not empty.

The tests should pin both problems. For the readings, first confirm the level is not 0, so a 0 written in its place would be caught. Then answer each of `/p105`, `/p106`, `/p901`, `/p902`, `/LEVEL` and `/TEMP` with "OK" and then "NO", and check that span, P901 text, P902 value, level and temperature all equal the earlier snapshot. For the trace, set the receive threshold to 0 and inject an unsolicited echo line. Wait until it sits in the buffer, fetch `/ECHOAVERAGE1`, and require that the result is a trace and that the header still shows the unit's sample count of 100.